The diff feature has no link to the user's preferences. Its output ignores the tab width setting, and it cannot tell whether the user wants raw diff output or a document showing the changes inside the full file. Diff results should follow the same tab width and diff/log display preference that the info commands already obey.

The app constructor already wires preference-backed hooks for the other operations. InfoHooks().tabWidth reads the pref with a fallback to 4. InfoHooks().rawOutput returns true whenever diffLogMode is nonzero. The destructor clears each of these hooks so no lambda outlives the app. The diff operation has its own hook set in DiffOptions.h. I am connecting it the same way: its tabWidth hook returns mPrefs.mValues.tabWidth cast to unsigned short, and its rawOutput hook is true only when diffLogMode equals 1. The distinction matters because diffLogMode probably has more than two values, and only value 1 should mean raw for diff. The other modes presumably lead to CDiffBozo's full-context document, which falls back to changes only when the context file can't be opened.

The destructor must also reset DiffHooks().tabWidth and DiffHooks().rawOutput, or the stored lambdas would keep a dangling this pointer. The include for DiffOptions.h is needed. A test should check that diffLogMode values map to raw or non-raw as intended, and that both hooks are empty after the app is destroyed.